When two processes hold the same XML file, saves can be lost. A document only knows the stamp and hash of the file it holds. Today, Loading that file again keeps the local edits but ignores what another process has saved to it in the meantime. Saving it simply overwrites whatever is there. What is wanted is that Load and Save of the held file bring another process's saved changes into the document together with the local edits, instead of dropping either side. Save should still write nothing while the document is unchanged. There is one more gap: a document read from a file that another process has just created and not yet filled should pick up that content instead of staying empty.

Right now XmlDocument remembers the held file as held_stamp_, held_hash_ and held_matched_at_. HeldFileUnchanged decides whether the file still holds what the document holds, and Matched records a new stamp and hash. That is enough to skip a pointless Load or Save. It is not enough to reconcile the file and the document once they have both moved on. A hash can only say that the file differs. It cannot say what the other process changed, so there is nothing to merge against. Load therefore keeps the local edits and drops the other side, and Save overwrites it.

The fix is a three-way merge, which needs a common ancestor. So I keep the bytes themselves as base_, the file's content when the document last matched it. Matched now takes those bytes along with the stamp. HeldFileUnchanged becomes FileHoldsBase. It compares the stamp first and falls back to content only where the stamp cannot settle the question. TakeInFileChanges reads the file, parses it and calls MergeFrom, which merges their content into ours and makes theirs the new base. If the file cannot be read or parsed, the document stays as it is and the call reports false. A missing file is reported separately through *missing, so the callers can tell "gone" apart from "unreadable". The alternative of just reloading on a stamp change would throw away local edits. Refusing the Save would push the work onto every caller. The merge keeps both sides.

Save has to merge and write as one step, or a third process could slip in between the read and the write. So the merge and the write move into SaveLocked. It runs under the exclusive lock of final_path, the file the given path finally resolves to, so that two names for one file share a lock. The locked flag on TakeInFileChanges tells the reader that this lock is already held. The rule that Save writes nothing while the document is unchanged stays. I keep changed_ for that and describe it in the header comment, which now points to xml_document.cpp for the details.

The empty-file case is a creation race. Another process creates the file, we read it while it is still empty, and then we would keep an empty tree. AwaitContentOfNewFile waits once, for a while, and awaited_content_ makes sure we never wait again. TakeInContentOfNewFile then rereads the file, but only for a document that is empty and has never changed. FindElem at the document level with no children is the probable trigger. Other entry points probably need a look too.

Tests should cover several cases. Two documents each edit different elements and both save, and then both sets of edits survive. A Load after a foreign save brings in that save and keeps the local edits. A file that is unreadable or missing during a merge leaves the document untouched and reports missing correctly. An unchanged document saves nothing. An empty file that is filled shortly after being read is picked up exactly once.